The editor core's public entry points still carry form-designer event names: FormCreate, FormShow, FormClose, PaintBox1Paint, PaintBox1MouseDown/Move/Up, FormMouseWheelDown/Up and RadioGroup1Click. These names describe widgets that no longer exist in the Qt host. Callers such as this benchmark read as if they were wiring up a form rather than driving an editor. The core's API should be named for what each call means: lifecycle, painting, pointer input, wheel input and mode selection. Behaviour must stay exactly the same, and every caller, including the benchmarks, must compile against the new names.

The benchmark drives EditorCore the same way a host window would. BenchEditor calls FormCreate, sets the executable path, resizes the paint area, calls FormShow and then PaintBox1Paint to get the first picture while background redraws are still off. Its destructor calls FormClose. The wheel measurements call FormMouseWheelDown and FormMouseWheelUp at a point. The stroke measurement picks the line mode through RadioGroup1Click, then sends PaintBox1MouseDown, a run of PaintBox1MouseMove calls and PaintBox1MouseUp. It also posts a later PaintBox1MouseDown through a zero-delay QTimer. These names tie the core to components called PaintBox1 and RadioGroup1 and to a "Form", none of which the core itself is. That makes the interface hard to read and invites confusion about which object owns the event.

I'm renaming the entry points by meaning: Created, Shown, Closed, Paint, PointerDown, PointerMove, PointerUp, WheelDown, WheelUp and SetMode. I considered leaving the old names as thin forwarding aliases. That would keep the widget vocabulary alive, and callers would keep drifting between the two sets. A clean rename is better, because the compiler will flag every remaining caller. The signatures stay the same: coordinates plus a button constant for PointerDown, x and y for the wheel calls, a mode constant for SetMode. Only the call sites change.

Besides this benchmark, the EditorCore declaration and definition need the new names. The Qt host window that forwards real events probably does too, along with any tests that drive the core directly. All of them still need a look. Ordering matters in BenchEditor: Created before the executable path is set, and PaintAreaResized before Shown and the first Paint. I keep that order, and SetBackgroundRedraw(true) still comes last. Comments that mention the old event names should be updated wherever they exist.

Since nothing should behave differently, the existing benchmarks act as the check. The wheel notch must still cause a repaint and an adoption that changes PaintArea. The ten-notch run alternates down and up. In the 1M-entity stroke, the release must still hand control back so the posted PointerDown runs promptly. Timings and the redraw Counts taken at press and at release should match what the old names produced. A build that fails anywhere the old names are still used confirms the rename is complete.